In a program stream (MPEG-PS) file, the first frame does not show 0:00. Frame times and the playback position count from where the stream's clock began, often half a second in, so the time readout can run past the reported length. Times should count from the file's own start in every container, and the time shown should never exceed the length.

Today FrameTap::deliver sets a frame's timeNs to the buffer's PTS, converted to stream time through the sample's segment. For most containers that already begins at 0. A program stream's timestamps, though, begin where its clock started, so every frame carries that offset. GstMediaEngine::position() hands the pipeline's position through unchanged, so it carries the same offset. To fix this I want FrameTap to learn where the file's timeline begins. The first sample after a reset carries the demuxer's own segment, and its time field gives that start. I'd rather learn it from that segment than from the first PTS, because a seek can land the first frame after the real start. FrameTap needs a way to be told the pipeline has been reset: expectStart() clears the known start. It has to be called wherever the pipeline drops to READY or NULL, which means setSource, stop and fail. Frame times then subtract the start and are clamped at 0. The engine's position() subtracts startNs() the same way.

Seeks still need a look. The engine's times count from the file's start, while the pipeline's count from its own timeline. Asking for 0 at the start is deliberate, because a program-stream seek to its first timestamp may land on the second key frame. The estimated duration of a program stream can fall short of the last frame's end. So I'll track endSeenNs_ from the frames shown and report the larger of the two. endSeenNs_ resets in setSource, and durationNs_ is asked afresh on preroll. In ControlBar the shown position is clamped to the duration. A test should check that frame times 3360, 3400 and 4000 against a length of 3400 read 0:03.3, 0:03.4 and 0:03.4 respectively, each out of 0:03.4.